A serial request whose JSON repeats a key, such as a frame with two "Data" members, is currently parsed and answered as if it were well formed. The remote protocol should refuse such frames: no acknowledgement and no answer, just as for invalid UTF-8 or a missing type. Which duplicate wins is otherwise left to the parser, so requests could be read ambiguously.

Today handleFrame converts a JSON frame's bytes with QString::fromUtf8 and hands the string to handleRequest. That function passes it to Utils::parseJsonData and quietly returns when parsing fails. Nothing looks at the raw text before that, so a repeated key gets through. The parser probably keeps one of the duplicates, and the request is then served. Only a check on the text itself can see the repetition, because once the text is a parsed object the duplicate is gone. So the check has to run on the bytes before parsing. I plan to have handleRequest take the QByteArray and route it through a new static parseRequest. That function first asks RequestText::isSafeToParse and, only if that passes, decodes and calls parseJsonData.

I make parseRequest public and static, declared next to the other static helpers in the header, so tests can check the envelope logic without a port. The header's handleRequest signature changes to match. The RequestText helper itself needs a careful look: it must spot a key repeated in any object, including nested ones like Header. It must not miss a repeat hidden behind escapes. A test row should pin a frame with a repeated "Data" as neither acknowledged nor answered.